The journal fuzz target only exercises the strict journal load. The ovela-journal tool's tolerant reader parses the same files but is never fuzzed, so it could quietly disagree with the program about which journals are whole, or about what a good journal holds. Fuzz it alongside the strict load and require both readers to agree.

Today the fuzzer wraps the input bytes in the gzip file device, loads them into a journal the way the program reads journal.ovd, and hands the result to FuzzJournal::check. The tolerant reader in the journaltool salvage code takes raw bytes instead. It is meant to recover what it can, and for that it has to decide for itself whether a file is complete. If that decision drifts from the strict load, the tool could call a broken file fine, or call a good file damaged.

I feed the same input, as a QByteArray, to JournalSalvage::read. I require its complete() to equal the result of load. When the load succeeds, I also require the salvaged records to match journal.entries() and the start-cycle date to match getStartCycleDate(). I pass the raw bytes rather than going through the device, probably because the salvage reader unpacks gzip itself. I should confirm it handles non-gzip input the way zlib does, by passing it through unchanged, or the two readers will disagree on plain files. Failures go through FuzzJournal::broken, with a distinct message for each mismatch. The header comment needs to state this second contract.